The speech engine starts the eSpeak library and opens the sound device as soon as its thread starts. That competes with the program's start-up and delays the splash screen appearing. This work should wait until start-up has settled, or until something is actually spoken, whichever comes first.

Today EspeakEngine::run calls espeak_Initialize with synchronous output right away, before anything is queued. That call loads the library's data and, further on, the sound device probably gets opened. It all lands in the same moments as the splash and main window are being built and painted. I'll make the thread first wait on m_wake under m_mutex, for a fixed warm-up delay of 1500 ms. It stops waiting early if m_quit is set, or if the queue holds a Request whose owner is non-null, meaning a real utterance. I use a predicate-based wait_for rather than a plain sleep. A sleep would delay the first speech and also hold up shutdown.

Some edge cases matter. If quit arrives during the wait, run returns before espeak is initialised, so the later code must not assume m_sampleRate was set. I should check the teardown path for that. Queue entries with a null owner do not count as speech. They should not cut the wait short, and I need to confirm what puts them there. Tests should pin down three things. Speaking immediately still works without the full delay. Quitting during the warm-up returns quickly. With nothing queued, initialisation happens only after the delay.